An edit dialog's Save always ends the dialog and writes the record, whatever was typed. Some screens, such as a drawing-element editor, need to refuse a save when the entered texts are invalid. The dialog should stay open, nothing should be written, and the user should be told why.

Today EditDialog::save() sets saved_ and ends the dialog unconditionally. The Save button, Page Down and callers that invoke save() directly all funnel through it. There is no hook for a screen to veto the save. The new drawing-element editor is the probable first user: it can check an element's texts with checkElement before anything is stored. I'll add a single optional predicate, stored as a std::function<bool()> member and set through checkBeforeSave. save() calls it first and returns early on false, so saved_ stays false and the dialog stays up. I prefer this to a validation step in each screen's own button handler, because Page Down and the built-in Save button would skip those handlers.

The check owns the message it shows to the user. The dialog only stops. An unset predicate must keep today's behaviour. A test should pin three things. With a check that returns false, save() leaves the dialog open and saved_ false, so nothing is written. With a check that returns true, or with none set, the dialog ends as before. Page Down should hit the same path. I still need to confirm that the button and the key really route through save().